This test file for the TeX file layer does not follow the formatting the other test files are moving to. Function bodies open their brace on the signature line, `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and the table initialisers are packed differently. The result is noisy diffs and style that varies between files. I want the file reformatted to the same style as the other tests, with no change to what any test checks, so that later edits only show real changes.

Each `TEST` in this file opens its brace on the same line as the macro, and so does the small `counting_hook` helper. Short `if` and `for` bodies sit on the line of their condition, as in `if (s) close_tex_file(s);` and the loop that fills the expected DVI bytes. Trailing comments such as the "an empty line" note after `texio_read_line` use two spaces, and the closing namespace comments look the same. The case tables are wrapped by hand: the rounding cases are packed several to a line, and the head/body/tail table in `SourceInPartsReadsAsOneText` puts one entry on each line.

The other test files are getting the same treatment. The heat map tests already put a function's brace on its own line, and their trailing comments are going down to a single space. The tick unit and WMF tests are being re-wrapped in the same way. This file is one of the last with the old layout. Left as it is, a formatter run or a light edit would drag unrelated whitespace into the next real change here.

I'll let the formatter do this instead of fixing lines by hand, because that is probably how the other files are being brought into line. Manual edits would drift from whatever rules the project sets. The formatter's results are sometimes not what I'd pick by hand, and I'll accept them. The rounding table ends up with one `{x, r}` pair per line. The head/body/tail table goes the other way and folds onto a single long line, because it fits the wider limit. Short bodies like `if (first == nullptr) first = p;` in the ring-wrap test become two lines each. That makes the loop taller, but the order of the three checks stays the same, and that order matters: `first` is set before the wrap test compares against it.

Nothing in the file's logic changes. The case values stay the same, including `-2147483647 - 1`, `0.49999997f` and `8388609.0f`, and so do the buffer sizes of 41, 16 and 64. The DVI sizes of 0, 5 and `3 << 20` and the exit code 3 stay too. The comment text stays. Only the space before it shrinks, and the closing `// namespace` and `// namespace texwx` markers get one space. The `<< c.x` and `<< c.name` messages stay attached to their assertions. For `EXPECT_EQ` under a `for` with no braces, the statement still belongs to the loop once it moves to its own line, so every case is still checked.

There's a macro subtlety to look at. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` form. Placing one alone under a braceless `for` is fine, and that was already the case on one line. Splitting `if (texio_eof(f)) break;` or `if (s) close_tex_file(s);` onto two lines leaves the grammar unchanged, so the control flow is the same. Wherever the formatter touches anonymous namespaces or the `texwx` namespace, I'll confirm it doesn't reorder includes or declarations, because `hook_count` must still be defined before `counting_hook` uses it.

I'm adding no new tests, since no behaviour changes. The suite should build and every test in this file should pass exactly as before, with the same test names, because `TEST(TexFilesLayer, ...)` identifiers are untouched. A second formatter run over the file should leave it unchanged. That shows the file now matches the configuration rather than an approximation of it.